Sanitizer builds skip every check that the memory limit stops a run whose arrays do not fit, because an address-space limit breaks their shadow memory. The memory-limit stop should also work in those builds, using a resident-set limit set with ulimit -m, so the check is no longer skipped there.

Today memory_limit starts from physical pages times page size. It then lowers that figure only by RLIMIT_AS and RLIMIT_DATA. The test ArraysThatCannotBeHeld therefore has to skip as soon as kSanitized is set. AddressSanitizer reserves a large amount of address space for its shadow memory, so under an address-space limit the process would fail before it ever reaches our check. The one limit such a build can still be given is RLIMIT_RSS. Linux does not enforce it, but getrlimit still reports it. Adding RLIMIT_RSS to the list of limits lets a sanitized run honour ulimit -m, and the existing minimum logic needs no other change. The RLIM_INFINITY guard still applies, and the stop_memory message format stays the same.

In the test I put a new case before the skip. It runs big_ddz_1e-7.in with "ulimit -m 1024000;", which is 1024000 KiB, and expects the same NMESH 102001530 / 3974125826-byte stop against 1048576000 bytes. The skip comment is then reworded so it names only the address-space limit.